Hero hotkeys select units by a fixed list of identifiers, but levels built from their descriptions give named heroes ordinary identifiers, so the keys do not reach them. Aldo on the first level, for example, should answer the first hero key. Named heroes should take the hero identifiers in described order.

The hotkey header fixes `HeroKeyCount` at the literal 16, and the input code keeps its own `HeroUnitIDs` table sized by that count. The level builder never uses this table. It marks named heroes with `IsHero` and `Name` but leaves their identifiers to the scenario. I am moving the table into a shared `HeroIDs.h` so the level reader, the builder and the input code all use one list. The reader's hero cap of 20 becomes the table size, and the builder gives hero `h` the identifier `HeroUnitIDs[h]`.

Once the table moves, the key count should be derived from the table rather than stay as a separate number that can drift. The hero keys sit in the enum between `hkHeroFirst` and `hkDiaryFirst`, so I am adding a static_assert that the block exactly fills that gap. That way, resizing the table cannot silently overlap the diary keys. The tests should check that each described hero is found by its key's identifier, in the right group slot, and that no two units share an identifier. The stored digests probably change with this.